The history window's chart can only be read by row number, and that is not enough to study a day of readings. A gap in the recording is invisible, because the line simply joins across it. There is no way to read a value or a time under the mouse, or to measure the rise or fall between two moments. Zooming one axis is not possible, and the chart cannot be exported. I want an optional time axis (按时间) on which long gaps break the line, and an optional fitted temperature axis (自动纵轴). Both choices should be remembered. The chart should give readouts under the pointer and a pinned cursor with a difference and a rate. It should zoom with the wheel and reset with Home. It should also export to PNG or PDF at the chart's on-screen size and to CSV holding only the visible span. Without these, an operator cannot tell when a fault happened or how fast the temperature changed.

Today the history window plots each stored row against its row index. A day with a two-hour hole therefore draws as one unbroken curve, and nothing on the screen says when a spike happened. The live chart in the main window is getting the same treatment in this round. It gets wheel zoom, Home and double-click to return, a fitted axis kept in Data.ini, and a break in the line when the chosen instrument changes. I want the history window to use that same chart-tools object instead of growing its own mouse and export handling. In `buildChart` it gets two key functions: one maps a key to seconds and one maps a key to text. That way the readout and Δt work the same whether the axis holds rows or time.

On the time axis the keys are seconds since the epoch, taken from the stored local text. Parsing a month of rows through QDateTime is slow, so a small converter computes wall seconds directly. It asks the zone for its offset only once per hour of wall time. It falls back to the full parse for malformed text and for an hour that the clocks skip. The line should break where the gap is more than three times the median interval, as the new tooltip says. I plan to break it by putting a NaN point inside the gap. Splitting the data into several graphs would make the readout and the CSV export harder to handle.

The test builds its day to make each of these behaviours checkable. It has one reading a minute, with 03:00 to 05:00 missing, so 1320 rows are stored. The value is 112 at minute 600 and 50 plus a small wobble elsewhere. Only the A curve is shown, through HistoryLine0. The inserts go inside BEGIN/COMMIT to keep the test fast. In row mode the x range must stay 0..1320 with no break, and the y range must grow to −100..112 so the spike is not cut off. After both boxes are ticked, the x range must be the whole selected day, t0 to t0+86399, not just the span of the data. The value axis must fit around both 50 and 112. There must be exactly one NaN, at index 180, with a key strictly between minute 179 and minute 300. Both choices must be written as "1" under the HistoryLine section.

For the readout, I replot first so that coordToPixel is meaningful. Then I move the pointer to 10:00 and expect the date and time, then "A相实时温度  112.0 °C". Clicking there pins the cursor. Showing the cursor at minute 660 reads 51.0, because 660 mod 7 is 2. The readout should then end with ΔT −61.0 °C and −1.02 °C/min, and contain Δt 1:00:00. This pins down the text format, the sign and the rounding.

A wheel notch under the plot area, over the time axis, must scale only x, by the tools' WheelZoom factor. The y range must come out unchanged. A notch over the plot itself would move both axes, which is the case the live-chart test covers. Home must return exactly to the full day.

Exports must match the widget's size. The PNG's pixel size must equal the view's size. The PDF's page size, read back with pdfinfo, must equal the widget's width by height in points. For the CSV I set the x range to minutes 600..659 and pass a key formatter that returns "t". I expect 61 CRLF lines, a header plus 60 rows, and the first data row must be "t,112". That proves only the visible span is written. The main window also needs follow-on edits: a typed range turns off auto scale, and the reply's address is fed into the chart feed.